When no installed Java is acceptable, the launcher says only "No acceptable JVMs were found." The user cannot tell what the settings require, which installations were found, or why each one was rejected. The reason could be a version outside the range, the wrong bundle or JVM type, a 32/64-bit mismatch, no client or server library, or a folder that is not a Java home. The message should keep that first sentence, then explain the requirements and the rejected installations, and point the user toward getting a suitable Java. Callers should also be able to learn that no JVM is acceptable without the launcher reporting it and ending.

Today `getMostAppropriateJvm` runs inside `guarded` with `Messages::Shown`. It clears `m_log`, tries the configured JVM path and then the configured Java home, and then gathers and ranks candidates. When nothing survives, it notes "No acceptable JVM was found" and throws a `LauncherError` carrying the bare sentence. Each rejection is already explained, but only as a formatted line in `m_log`, the debug selection log. The user never sees those reasons, and a caller cannot tell "no JVM fits" apart from a real failure without catching the reported error.

I will split the work. A new `chooseMostAppropriateJvm(JVMCandidate&)` does the selection and returns false when nothing is acceptable. `getMostAppropriateJvm` then becomes a thin wrapper that throws a `LauncherError` built from the explanation, with a remedy that points at getting Java. Other failures inside the selection still go through the guard and are reported as before. Only the "none acceptable" outcome becomes a plain false. The inner function is guarded as well, so a direct caller gets the same reporting for real errors.

For the explanation I need structured data, not log strings. Parsing `m_log` back would be fragile. So, beside each "Left out" note, I record a `LeftOutJvm` through a small `leaveOut` helper. Each record holds a reason, the candidate's home, version, bundle and JVM dir, and one detail:
- `NotAJavaHome` in `locateJvms` and `locateJavaHomeJvm`, with the describe failure text as the detail.
- `NoLibrary` in `separateClientAndServerJvms`, with the JRE path.
- `OtherMachine` in `isLoadable`, with the library's machine.
- `TooOld` or `TooNew` in `determineVersions`, with the bound.
- `OtherBundle` or `OtherType` for the bundle/type refusal.

`m_leftOut` is cleared at the start of each choice, next to `m_log`, so repeated calls don't accumulate. A public accessor exposes the list. `noAcceptableJvmText()` hands the criteria, the list and `platform::ownMachine()` to a separate formatter, which keeps the wording out of the selector.

Two details need care. First, when `JavaHomeFolder::describe` refuses a folder, the candidate's home path may be empty or partial. I therefore overwrite the recorded `javaHome` with the folder actually examined. Second, the existing note for the bundle/type refusal names both settings, but the record needs a single reason. I decide it this way: if a bundle is required and the last three characters of the bundle setting differ from the candidate's bundle, it is `OtherBundle` and the detail is the bundle setting. Otherwise it is `OtherType` and the detail is the JVM dir. This reading probably relies on required bundle settings ending in the bundle name, as "require_sdk" does. The `isJavaBundleRequired()` check comes first, which probably keeps `compare` from running on a setting too short for it. A candidate outside the version bounds is recorded once for that and not again for bundle or type, because the second record depends on `withinBounds`.

Other code has to follow. Tests that compared the whole failure text with "Error in Java launcher. No acceptable JVMs were found." must now compare only the first line. That holds only if the formatter still opens with that sentence, which I should confirm there. The console-program test for install/remove options changes the same way. The configured JVM path and configured Java home records nothing when they fail. That path is worth a look later, but it is out of scope here.

Tests should pin down several things. The first line stays exactly the old sentence. Each reason appears in `leftOut()` for a matching setup: a JAVA_HOME without a release file recorded with that home, a minimum version above the installed one, a required SDK against a JRE, and a wrong machine. The list is empty after a later successful choice. `chooseMostAppropriateJvm` returns false without reporting anything when nothing fits.